When a polling wait in our GUI and site tests times out, the failure says only that a boolean wait returned false. It does not say what the value actually was, for example how many dismissals, rows or playback buffers were seen, or whether the sheet was still loading. The timeout failures we get are hard to diagnose because of this. We want every "wait until this holds" assertion in the tests to report the observed value next to the expected one on timeout. We also want these waits to read as plainly as an ordinary equality assertion.

Today each wait in the call-forwarding sheet tests is written as ASSERT_TRUE(waitUntil([&] { return ...; }, kForwardWait)). This covers the load helper that waits for `schedules > before`, the `settle` helper that waits for the request to stop running, the screen tests, and the save-on-done loop that waits for `dismissed.size() == c.dismissals` and for `isLoading()` to clear. The lambda keeps being polled until it turns true or the timeout passes. On timeout, gtest sees only a false bool, so it cannot print the last value of `dismissed.size()` or say which part of a condition failed. The greeting, phonebook, child-context and other suites follow the same pattern. I want one assertion shape used everywhere.

I am using `ASSERT_EVENTUALLY(expr, expected, timeout)`. Where the thing being waited on is a value, I pass it as is: `dismissed.size()` against `c.dismissals`, and `sheet.isRequestRunning()` or `screen.sheet()->isLoading()` against false. That way a timeout prints the real value. I rewrite negated conditions such as `!manager.isLoading()` as the plain call compared with false, for the same reason. Compound conditions like `schedules > 0 && !...isLoading()`, and counters like `schedules > before`, stay as one bool compared with true. They lose nothing compared with today, and splitting them would change what is being waited for. I chose this over a plain EXPECT_EQ after the wait because the value must be polled while events are pumped, not read once.

The macro has to re-evaluate the expression on each poll, so it must wrap the expression itself and not take a value. It also has to work inside fixture helpers. A fatal assertion in a void helper like `settle` or `waitFilled` only returns from that helper, as before. The comparison must accept mixed types, such as a qsizetype `size()` against an int literal or an atomic's `load()` against true. The timeout argument must be optional, because the child-context test waits with no explicit timeout. The `waitFilled` helper's lambda captured `viewer` by value; in the new form the expression names `viewer` directly. It must also take the other suites' timeouts, such as 30000 and 20000, and their own constants.

For tests of the macro itself, I want to pin down four things. A condition that becomes true partway through the wait passes. A value that never reaches the expected one fails after about the timeout, and the message contains both the last observed value and the expected one. The default timeout applies when none is given. The fixtures in these suites should behave as before, just with better failure output.